When a print-preview setting cannot be saved, for example because the settings file is read-only or on a full disk, the preview window should still behave. Today a failed write of the zoom choice or of the window's position and size on close can cut things short. The zoom should still apply, the window should still close, and the user should be told that the settings were not saved.

Today the zoom handler in PreviewWindow writes print_zoom to ini_ before it calls prev_->setZoomScale. If that write throws, the zoom never changes. closeEvent writes print_top, print_left, print_width and print_height and only then calls event->accept(). A failing write there would probably keep the close from completing, so the user could be stuck with a window that cannot close because of a settings file. Other places in the program already wrap settings writes in tolven::guarded with the message "設定を保存できませんでした。", so I use the same helper and the same wording instead of writing a local try/catch.

In the zoom handler I move setZoomScale ahead of the write so the view always responds, then guard the write. In closeEvent I guard all four bounds writes together, so one failure reports once and skips the rest, and event->accept() always runs. A test should make ini writes fail and then check three things: the zoom scale still changes, the close is accepted, and the message appears.